The main window's batch commands change files in place and leave no way to take the changes back. These are writing the tag boxes into files, clearing tags, renaming from the file-name macro, and copying ID3v2 into ID3v1. One wrong macro or a stray clear over a large selection destroys tags and file names for good. Each of these batches should be recorded in the journal folder the same way the command-line tools record theirs, so that a later undo can restore every touched file byte for byte, even after a restart.

All four batch handlers in the main window go through `RunFileBatch`. It takes the paths, the per-file step and a `showProgress` flag. It sets up a `TBatchControl` with progress reporting when asked, then hands everything to `RunBatch`. Nothing about the batch is written down anywhere, so the undo machinery that reads batches back from the journal folder has nothing to work with. The command-line copy-v2 and rename commands, and the extract window, are being given a `TJournalSession`. The main window is the remaining place where files change without a record.

`RunFileBatch` is the single choke point, so I'll journal there rather than in each handler. It gets a `journalKind` parameter. It builds a `TJournalSession` over `Work.JournalFolder` with that kind and the current time from `std::time(nullptr)`, and attaches it as `control.Journal` before calling `RunBatch`. The session is a local, so it lives exactly as long as the batch. Each caller passes its own kind: `JournalWrite`, `JournalClear`, `JournalRename` and `JournalCopyV2`. The undo then knows how to reverse the batch. `RunBatch` presumably begins the journal before touching any file and records each finished one. It probably also stops the batch if the journal cannot be written, as the extract window does by hand. I should confirm that in its code.

A journal failure probably comes back through `TBatchResult.Failures`. If so, the existing failure reporting in each handler covers it. That still needs checking. The main window has no dry-run mode, so unlike the CLI commands I always attach the journal. I need the `<ctime>` include and the journal header. The end-to-end test should run each kind of batch through a journal session and then undo it from the folder as if after a restart. The cases are a write over odd, absent and plain trailers, a clear that skips the untagged file, and a rename into new subfolders. Every file should match its original bytes, and any created folders should be gone.